The test helper that checks an archive image against the expected tree reads a full uncompressed-size run from an entry's stored bytes even when the entry is compressed. That can run past the end of the image and lets a short decode go unnoticed. Each entry should be read only as it is actually stored.

In ExpectImageHolds, each entry's data vector is built by copying entry.size bytes from stored, that is from the image at header.dataStart plus entry.dataOffset. For compressed entries only entry.compressedSize bytes live there. When the compressed form is smaller than the original, which is probably the common case, the copy reads beyond the entry. For the last entry it can read beyond the image itself. Prefilling the buffer with raw stored bytes also means that if ArchiveDecodeChecked leaves part of the output unwritten, raw compressed bytes stay in those positions and the comparison result depends on them rather than on decoding alone.

My fix is to size data to entry.size and zero it. The compressed branch then decodes into it from compressedSize input bytes. A new else branch assigns exactly entry.size stored bytes for uncompressed entries only. The size assertion and the final equality check against node.data stay as they are. This leaves no read past the stored range. Any output the decoder does not fill stays zero and shows up as a mismatch.